Opening a large tag file freezes the document window with only an hourglass. Nothing shows how far the reading has got, and it cannot be stopped. The reading of the file's bytes should report its progress, so an indicator can show it and the person can cancel a long opening.

FichierTag::ouvrir reserves the buffer, then reads the stream in chunks of MORCEAU bytes (1 << 20) and appends each one to octets until the stream fails (as after a short last read) or a read returns nothing. It gives no sign of where it is, and nothing can interrupt it. Elsewhere, a reading in the background with a cancellable dialog and tile loops that report their progress are being added around a shared progress facility in app/Avancement.h. So this loop needs to take part in it. At the top of each pass I call pointDeControle with the bytes read so far against the file size, which probably both updates the fraction and raises if a cancel was asked. I bracket the loop with etapeAvancement calls: from 0 to ETAPE_FICHIER_LU before the loop, then from ETAPE_FICHIER_LU to ETAPE_ELEMENTS_LUS before construction. That makes taking the bytes the first slice of the opening and leaves the element parsing for the rest.

The checkpoint goes before each read, so a cancel is noticed before the next chunk. I still need to confirm that taille is the size already used for the reservation and can be cast to std::uint64_t. An empty file should also not divide by zero. A test should check that the reported progress rises monotonically across the read stage and that a cancel during reading stops the opening without a failure message.